When converting to several output files, each name is first claimed as an empty file and then filled in a separate step. A crash or failed write can leave empty or stray files behind. Another program can also see or disturb the empty file in between. Each output should appear under its free name only once its bytes are fully on disk, and must never replace an existing entry.

Today `NameTaker::take` walks "stem.ext", "stem (2).ext" and so on, calling `files::CreateExclusively` until one does not fail with EEXIST. It hands back an empty file. `WriteAll` then fills it with `files::WriteAtomically`, which replaces the name in one step, and unlinks the path if that fails. So for a while an empty file sits under the final name. The replace step writes over whatever holds the name by then, and the cleanup `unlink` can remove an entry this run no longer owns. The fix is to write the bytes first, to an anonymous file or else a named temporary, and to take the name last with a link. A link never replaces, so EEXIST just moves on to the next name.

`NameTaker` becomes `write(stem, bytes)` returning `Written`. The per-stem counter still advances once per tried name. `WriteAll` loses its own unlink and error path, and reports failures against `command.output`, since no path is known then. The test should check that each file holds its bytes, that "a (4).map" stays empty, and that the dangling link "a (2).map" is skipped and left as a link.